Status requests are slow for users with many profiles. The daemon answers a status query with a status record and a reply wrapped around it, and for a user with hundreds of profile names most of the time goes into writing that text, plus listing the profile directory twice. I want status and reply texts produced much faster. What clients read must stay byte for byte the same for any input: key order, escaping, absent optional fields, control characters, non-ASCII names and invalid UTF-8, which is replaced today. No client should be able to tell anything changed.

Today the status and reply texts probably come from building an nlohmann ordered_json tree field by field and passing it to the dump helper, which writes compactly and replaces invalid UTF-8. The cost lies in the library's string writer. It decodes UTF-8 one byte at a time for every string, and a status carries two arrays of profile names. A reply also nests the whole status record inside DataJson as one long string full of quotes, so the same text gets escaped a second time.

My plan is to write the object text directly, key by key, and escape strings myself only when they are pure ASCII. Any text with a byte at 0x80 or above still goes through the library. That keeps replacement of invalid UTF-8 and the handling of multibyte sequences exactly as they are now. I could reimplement the library's UTF-8 validation and replacement as well, since the ASCII escaper suggests it. I'm not doing that, because it is where my output would most likely drift from the library's, and names are nearly always ASCII anyway. Within the ASCII path I measure the escaped length first and write the bytes second, so the quote-heavy nested record costs one resize instead of many appends.

The escaping has to follow the library exactly. Quote, backslash, \b, \t, \n, \f and \r get their short escapes. Other bytes up to 0x1F become \u00 followed by two lowercase hex digits. 0x7F and '/' pass through unchanged. An embedded NUL must not cut the string short. Optional fields that are empty leave out the key entirely, and an object with no keys still has to come out as {}. Integer fields such as mfaApproveNumber can take any value, including values near INT64_MIN, so number formatting must match too. I expect that is easiest to guarantee by letting the library write numbers.

Since "the same text" is the whole requirement, the test has to pin it down directly. In the test I rebuild the ordered_json tree in the field order the status and reply use. I dump it with the same settings and compare strings against TunnelStatus::toJson and PipeResponse::toJson. The inputs should cover:
- the empty string and plain text
- quote, backslash and slash
- every control character, plus 0x7F
- a string with a NUL
- all 128 ASCII bytes, and all 256 bytes
- valid two- and four-byte UTF-8
- stray 0xFF 0xFE, a truncated sequence, and an encoded surrogate
- U+2028

The loop rotates which optionals are set and which text goes in which field. It also checks a default-constructed status, a successful reply carrying a status, a failure reply with the LAN-conflict flag both ways, and a reply built from a raw text.

Outside serialization, DaemonCore::buildTunnelStatus calls configs_.profiles and configs_.deletableProfiles separately, which lists the user's directory twice. I will give ConfigManager a single userProfiles call that returns both lists from one listing, and move the results into the status. Its test should confirm that both lists match what the two old calls return. That includes a managed name with no file behind it, and one that differs from a real profile only in letter case, neither of which should remove anything from the deletable list.

Profile name validation gets a similar ASCII shortcut, and its existing table should now also run against the full character-by-character rule to show the two agree. It should also run from several threads, since each thread will break text into characters with an iterator of its own.